Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. I want the sources to pass a formatter check with no diff, so style noise stops showing up in reviews. Behaviour must not change.

In `Database::open`, the `sqlite3_open_v2` call is wrapped with its arguments aligned under the opening parenthesis. That puts the flags line, `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX,`, at exactly 100 columns, leaving no room for `nullptr` on it. The layout the formatter wants breaks after `const int rc =`, indents the call on the next line, and lets `nullptr` share the flags line. The same problem appears elsewhere: long one-line function bodies in `SchemeTable::add`, long lambdas in the updater tests, and long `fprintf` and libsoup calls. All of these need rewrapping to the same style.

I am not renaming or reordering anything. The path, the `&db` out-parameter, the three open flags, the null VFS argument and the error handling after `rc != SQLITE_OK` all stay exactly as they are. This is whitespace only, so I should let the formatter produce the output rather than wrap lines by hand. A hand-made layout might just be reflowed again later. To verify it, a formatter dry run should report nothing, and the build and existing tests should pass unchanged.